The scenario step editor ("Элемент сценария") has no tested way to fill its fields from a scenario line or to write them back. Opening it on an existing step should fill the header, the seven filters and the comment. Opening it on an empty line should give defaults, with the exclude count taken from the window. Confirming should produce a clean step line that reads back unchanged.

Today there is BuildStepLine, which joins a header text, the seven filter slots and a comment with "|". There is also IsSeparatorLine, which recognises blank lines. Nothing turns a line into editor fields. I want a small struct holding a TScriptHeader, the filter array and the comment, plus a reader and a writer. The reader starts from defaults and puts the window's exclude count into the header. A separator line returns those defaults unchanged. Any other line takes the header from field 1 via ParseScriptHeader, the filters from fields 2 to 8, and the comment from field 9. The writer just calls BuildStepLine on ScriptHeaderToText. I reuse those helpers instead of adding another parser so that the editor and the scenario view agree on the format.

The test should cover several cases. An empty line writes back as "FULL:0#RAND| | | | | | | |". A whitespace-only line keeps the passed count of 5. A line with a lowercase header and padded fields has its fields trimmed and its header upper-cased when written back. Empty slots come back as " ". Reading the written line again gives the same filters.